When the web UI is started with --ui, it prints "fernwhistle web UI listening on http://127.0.0.1:<port>" before it has actually bound the port. If the port is taken, the user sees a listening line and then an error with status 1, which is misleading. If the user asks for --listen 0 to get any free port, the line names port 0 instead of the port the system picked, so nobody can find the server. The listening line should appear only once the server really listens, and it should name the real port.

In run_web_server the announcement goes to stdout through write_console right after the router is built. That is before the server opens its acceptor, whose bind failure is caught as a boost::system::system_error and rethrown as bind_error. So the line is a promise made too early, and it prints the requested `listen` value rather than the bound one. Nothing reads the bound port back, so port 0 shows as 0. The existing test TakenPortEndsWithStatusOneAfterTheListeningLine even encodes the wrong ordering: it expects stdout to end with the listening line when the run fails.

I'll move the write_console call to just after the bind try/catch and print server->local_endpoint().port(). That fixes both problems at once. A free-port option that the program picks and passes back some other way would be more machinery than needed, since the line is already the natural channel. On a bind error we throw before reaching the print, so stdout holds only the "Connected to …" line.

Tests change to match. The taken-port test gets renamed to say there is no listening line. In-process, the captured output must equal exactly the connection line. For the binary, stdout must not contain "listening" at all, while stderr still starts with "Error: ". I'll also add a port-zero test. The WebProgram helper needs an any_port option that starts with --listen 0 and takes the port from the listening line. That probably means capturing stdout to a file and exposing it through out(), alongside err(). The test then checks that the port is nonzero and that /api/info answers 200 there, so the announced port is known to be the one that actually serves.